Our VST3 tests build the process-block description by hand in many places. They repeat the same field-by-field setup, and not all of them state the sample size: the processor fixture sets it to 32-bit, but the state, bus and random-block tests leave it at its default. I want one shared, consistent way for every test to describe a block, so that adding or changing a test doesn't mean copying this setup again.

Right now the fixture's block routine in the PX_Test header and several test cases each declare a ProcessData, set numSamples, set numInputs and numOutputs, and point inputs and outputs at buses. Only the fixture sets symbolicSampleSize to kSample32. The others rely on zero-initialisation, which is probably the same value, but nothing says so. The copies also differ in small ways. The no-output case sets only the input side, and the random-block test attaches buses only when frames is positive.

I'll add a small inline helper in the shared test namespace. It takes a frame count and an input and an output bus pointer, either of which may be null, and sets the counts to 1 or 0 to match. Making null mean "no bus" covers the no-output case without a second helper. The same-bus cases just pass the same pointer twice. The zero-frame random blocks keep an empty ProcessData, so their meaning doesn't change. The fixture should use the helper too, so there is one source of truth. Afterwards each test's existing checks (result codes, channel pointers, report counts) should still pin down the behaviour, now with an explicit 32-bit sample size wherever a block has frames.